When a power with a finite exponent overflows to infinity, the user should see a "pow: OVERFLOW error" message. The calculation step should then fail on the invalid operation that the infinite value leads to, rather than on a separate overflow fault. Showing the message must not change which floating-point flags the caller's step sees.

Today the file has reportMathError, which formats "<function>: <kind> error" and passes it to the current reporter. A pow that gives infinity for a finite exponent leaves FE_OVERFLOW set. The fault check ranks a division by zero or an overflow before the invalid operation it leads to, so it would report the overflow instead of the invalid operation that follows. I want a cold helper that issues the pow message and then drops FE_OVERFLOW. The trouble is the reporter: it may run a dialog, and that dialog's own arithmetic can raise or clear flags. So I save all flags with fegetexceptflag before reporting, restore them afterwards, and only then clear FE_OVERFLOW.

Clearing the flag without the save and restore would let the dialog's flags leak into the caller's step. The order also matters: clearing before the restore would be undone by it. Callers in the pow path still need a look so they call this helper. A test should install a reporter that does arithmetic setting FE_INVALID or FE_DIVBYZERO. It should check that afterwards only the caller's original flags remain and that FE_OVERFLOW is gone, using fpFaultFlags, which reads the set fault flags without clearing any.